The gain-reduction meter gives nothing to screen-reader or keyboard users. It cannot take focus. A screen reader gets no reading of how much reduction is applied now or how deep it has gone. Resetting the held maximum is possible only with a mouse click. The meter should say its current and deepest reduction in dB, and Space or Return should clear the maximum the way a click does, as the level meter and toggles are also being made to.

Right now GainReductionMeter handles only mouseDown. That handler stores 0 into feed.maxGrDb, zeroes shownMaximumDb and repaints the chip. Nothing else reaches that reset. The component doesn't ask for keyboard focus and has no accessibility handler, so assistive tech sees a blank opaque box. I'll move the reset into a private clearMaximum() that mouseDown and a new keyPressed share. keyPressed uses ButtonKeys::isPress so Space and Return behave the same as on the toggles, and it returns false for every other key so those still propagate. The constructor needs setWantsKeyboardFocus(true).

For speech I'll use the shared AnnouncedValue member, built from a lambda that calls getSpokenReduction(). createAccessibilityHandler hands out its staticText handler. The member is declared after the caches and before refreshTimer, so it exists before any poll. poll() already runs every tick, and it calls spokenReduction.update() whether or not anything moved, so the announcement tracks what is on screen. The text should match the display: one decimal for displayDb and shownMaximumDb. A value above -0.05 is read as 0.0, which stops "-0.0" from being spoken. Tests should pin the string format, including that near-zero case, and check that a press key clears the maximum just as a click does while other keys go unhandled.